The menu-player tests carry repeated low-level plumbing. Building a per-process temporary .swf path from the temp folder and the process id appears twice, once in the fixture setup and once in the damaged-movie test. Reading back a pixel the player renders spells out raw GDI work: a screen DC, a compatible DC and bitmap, selection, GetPixel, and cleanup. Other test files are being tidied the same way. I want these tests shorter and consistent with the shared test helpers, so that what each test checks is easy to read. What the tests check must not change.

Today MenuPlayer::SetUp builds its file name by calling GetTempPathW into a MAX_PATH+1 buffer and appending "menuplayer_", the process id through IntToStr, and ".swf". DamagedMovieLeavesThePlayerBlank repeats the same steps with "menuplayer_bad_". PixelAt gets the screen DC, creates a compatible memory DC and a 400×300 bitmap, selects the bitmap, lets Player->RenderTo paint into it, reads the pixel with GetPixel, and restores and deletes the objects by hand. None of this is wrong, but it is noise, and a failure between creation and cleanup would leak GDI objects.

For the paths I plan to add one file-local helper, TempFile(name), that returns the temp folder plus the prefix plus the process id plus ".swf". Both call sites then read as a single line and produce exactly the names they produce now. For the pixel, the skin tests already use a MemorySurface from tests/classlib/graphics/MemorySurface.h, so I'd include that header. Writing a second RAII wrapper here would only duplicate it. The surface is built at 400×300, and RenderTo gets surface.DC(). The pixel then comes from surface.At(x, y). I'm assuming At returns a TColor, so I pass it through ColorToRGB before splitting it into the 0x00RRGGBB value with GetRValue, GetGValue and GetBValue. I still need to check what At returns and which format its surface uses. The old bitmap matched the screen's format, and if the surface's format differs, an exact colour comparison could shift. The assertions compare against specific colours, so this matters.

Edge cases: TempFile has to stay deterministic per process, because SetUp writes the file and later code probably deletes it by the same path. It is a plain function in the anonymous namespace, so it cannot clash with names in other test files. MemorySurface should free its resources in its destructor. I still need to confirm that rather than assume it.

No test should change. The existing PixelAt-based assertions and the damaged-movie test should pass as they do now. If any colour check starts failing, that points at a format difference between the surface and the old screen-compatible bitmap, not at the player.